When a WAL frame's chain checksum breaks, the salvage code "proves" the frame from the next one and mends it. For a frame whose page passes its own checksum, it rebuilds the page number and commit word. That is wrong: SQLite rewrites a frame of an unfinished transaction in place before it rewrites the checksums after it, so such a frame proves nothing and mending it can replay a page that was never committed. A damaged page that is mended keeps whatever commit word it carries, and a garbled one can end a transaction that never ended. Replay should keep only what the frames truly prove, and lose the rest as it did before.

Today proveFrame first checks that the next frame's page holds its own checksum. Then it asks whether the garbled frame's stored checksum makes `next` verify. If it does and the frame's page is sound, it runs the chain backwards over the page with `unchecksum` and solves the first word pair (page number and commit word) to bridge from `previous`. It rejects only a zero page number. If the page is unsound, it solves the page's last eight bytes instead and rejects the result if the page would then pass. Only when the stored checksum does not fit does it try the frame as it is, putting the WAL's salts and the running sum in place of the frame's salts and stored checksum.

The first branch is the trouble. SQLite writes a frame of an unfinished transaction again in place, and only later rewrites the checksums of the frames after it. A frame that was written in place looks the same as one whose header was garbled: its page is sound, its stored sum fits the next frame, and the chain from `previous` breaks. Solving the header pair for it makes up a page number and commit word and replays a page that no commit carried. In that case the frame cannot be proved, so the honest result is nothing: its transaction and those after it are lost, as with the last frame. The damage branch also has a weak spot. It keeps the frame's commit word as found, and a garbled nonzero one would end a transaction early.

So I am reordering and narrowing the function. I reject a zero page number before anything else, for both paths. Next I try the frame as it is. If its own running sum makes `next` verify, only the stored checksum or salts changed, and I write the true sum into bytes 16 to 24. Only after that do I use the stored checksum. It counts as proof only when it makes `next` verify and the page fails its own checksum. Then I clear the commit word and solve the page's last pair from the sum before it up to `stored`. I still refuse the result if the mended page would pass for sound. Clearing the commit word does no harm: a garbled one must not end a transaction, and a true one ends a transaction whose frames the next commit carries anyway. I solve after clearing, from `put`, so that the bridge includes the zeroed word. With the header-pair branch gone, `unchecksum` has no caller, so it goes.

Checking the frame as it is first matters. When it fits, it is the smallest explanation, and it should win over reading the page as damage. A sound page whose stored sum fits but whose chain breaks now falls through to nothing. That is intended.

Other pieces move with this. The salvage test's case for garbled page number and commit word in a middle frame must now expect the log not to be loaded, not a silent recovery. The test needs to compute what is lost by truncating the WAL at the start of the garbled frame's transaction. The fixture should also hold a reader open, so the checkpointer leaves the file as its last checkpoint left it, the way a kill would find it. In the check path, log pages replayed as damage should carry a marker, so that the first check never takes them for pages another program wrote without checksums.

The tests should pin down four things. A garbled header salt or checksum costs nothing. A damaged middle page costs at most its rows, with one repair notice. A garbled page number or commit word costs that transaction and the ones after it. A second start finds nothing more to report.